When a crossover frequency changes a lot while audio is playing, the Butterworth split filters ring loudly. A jump from about 10.8 kHz down to 95 Hz, or the reverse, can drive the output far above the signal even when the input is steady. I want a running filter to be able to take a new cutoff without that burst. A settled signal should stay where it is, and small cutoff steps should disturb the output no more than the changed response does. Designing a fresh or unchanged filter must give exactly the result it gives today.

Right now setCutoff clamps the request into [minimumCutoff, maximumCutoff], treating NaN as the minimum. It returns early if the design is current and the cutoff has not changed. Otherwise it calls design(), which replaces the biquad coefficients and leaves every StageHistory untouched. The trouble is how the gain is spread across the cascade. At low cutoffs stage 0 passes only a tiny signal and stage 1 amplifies it back up. So the y memories of stage k and the x memories of stage k+1 hold a level that belongs to the old design. After a large change, those leftovers act on the new coefficients as a huge impulse.

My fix is a moveCutoff that records the cumulative DC gain at each inner boundary before and after the redesign. It then scales y1/y2 of stage k and x1/x2 of stage k+1 by after[k]/before[k]. The input and output memories stay as they are, because the signal at those points does not depend on the design. For a DC-settled filter this rescaling reproduces the new design's settled state exactly. The other route the code offers is clearHistory, but that throws away the state and causes its own click. Crossfading two filters would cost double the processing. The rescaling is cheap and correct for slowly changing input. Large jumps are still best done in small glides, and the processor can step at 1/8 octave per segment.

There are edge cases to handle. A stage with a pole at z = 1 has an infinite DC gain. Ratios that are not finite and positive, and ratios exactly equal to 1, leave that signal alone. If the filter is not yet designed, moveCutoff just calls setCutoff. The clamping logic moves into a static usableCutoff so callers can predict the stored cutoff. The before and after arrays are sized by (Order+1)/2, which is the stage count. The gains are computed in CascadeFilter, which needs <cmath> for std::isfinite.

Tests should cover three things. First, a fresh moveCutoff must give coefficients identical to setCutoff. Second, repeating the same cutoff must leave the memories and output bit-identical. Third, getCutoff must equal usableCutoff for odd requests such as 0, negative values, 3.2 and NaN. The main test settles a 4th-order low pass on DC and then moves it 10837 Hz to 95 Hz at 44.1 kHz, and the reverse at 192 kHz. The moved filter must stay within 1e-6 of the input, and a plain redesign must show the error the change exists to remove.